In the UDP mode of the QEL processor, a datagram whose packets are all removed by decryption (for example, a repeated key message) should still produce a reply datagram, even an empty one. Callers need one output datagram per input datagram to keep input and output in step, and the run must not fail on such input.

The existing test feeds datagrams through the processor and checks that the programme content matches what is expected. It never sends a datagram in which every packet is consumed by decryption. In that case the processor probably has nothing to write and sends no datagram at all. That breaks the one-in, one-out pairing that `Exchange` and `WaitForProgress` depend on. The fix in the processor is to always emit an output datagram, empty if need be, rather than skipping the send when the output is empty. I still need to check how the send path deals with a zero-length payload.

The test takes the messages that the source added, using `AddedPackets(source, inputs)`. It sends the last key message twice in one datagram and expects `Exchange` to return an empty `Bytes`. It then checks that progress reaches `inputs.size() + 1` datagrams and that the process reports no error, so a duplicate key message is accepted without complaint.